Today the key codes and shift bits live inside the keyboard header. Other code builds command keys with bare arithmetic like "2000 + kKeyUp" or "key + 1000", and speech modes are bare numbers like 1 and 3. The encoding of modifier plus key is repeated by hand in several places, so it can drift. Key definitions and the command-key encoding should have one shared home, used everywhere the same way.

The keyboard header currently defines the KeyCodes enum (Windows virtual-key values) and the ShiftBits enum (kShift 1, kControl 2, kAlt 4). Keyboard::CommandKey returns KeyShift * 1000 + KeyPressed. Other code copies that formula by hand. The prompts file writes kControlUp as 2000 + kKeyUp. EditBox compares against key + 1000 when shift == 1. A comment on WaitForRowKey spells out KeyShift * 1000 as well. Nothing ties those literals to CommandKey, so any change to the step or the bit values would quietly break them. I want to move the key codes and shift bits into a platform key-codes header and add a constexpr CommandKeyOf(shift, key) there, with a named step constant. CommandKey then simply forwards to it.

I choose a constexpr function over just naming the 1000 because call sites like kControlUp are compile-time constants. Those sites should state intent ("control plus up"), not arithmetic. EditBox's shift == 1 becomes shift == kShift, and the same value must come out. The speech-mode literals 1 and 3 in the application code are the same kind of magic number and get named constants too. I still need to check every other file that used the old enums through this header, and make sure each one now gets the new include. A test should pin down that CommandKeyOf(kControl, kKeyUp) equals 2038 and CommandKeyOf(kShift, key) equals key + 1000. It should also check that CommandKey() matches the old formula for each shift combination.